The per-channel dimming, WS2812 spreading and power-sum routines take their channel count (3 or 4) at run time. Each call branches on it, and a mismatched count is possible. The count should be fixed at compile time, so each LED width gets its own specialized path and callers cannot pass a wrong count.

Right now DimChannels takes a span of ceilings and reads the channel count from its size. It fills a four-wide multiplier array for the first `channels` entries. Then it branches at run time, choosing the four-channel SSE2 loop or DimLeds<4> versus DimLeds<3>. SpreadWs2812 and ScaledCurrents switch between their <3> and <4> helpers in the same way, from an explicit `channels` argument or from row.channels. The helpers are already templated on the count, so besides sizing and stepping through the bytes, the run-time value serves to pick among them. A span can also carry any length, not just 3 or 4.

I am making DimChannels a template on kChannels that takes a std::array of exactly that many ceilings. The header needs <array> for that. The body is not visible to callers, so I keep it in the source file and explicitly instantiate it for 3 and 4 instead of moving it into the header. The branch on the count becomes `if constexpr`. Multipliers past kChannels are set to zero, so the four-wide array is always fully written. Every caller that passes a span now has to build an array of the matching width, and probably needs a look. A test should check that dimming 3- and 4-channel rows gives the same bytes as before, including the tail that is not a whole SIMD block.